The bank-window tests are written against the project's old, cryptic names for the program banks window, the write and rename dialogs, the snapshots window and store, the toolbar button class, the shared state, the current bank and program, and the model constants. The code base is moving those to descriptive names. Once that happens this test file no longer compiles. It should be brought in line so the bank windows are still covered on both instrument models, with every assertion checking the same behaviour as now. It should also read clearly to someone new to the editor.

This suite drives the program banks window through toolbar button 4. It clicks rows and the category cell and checks what reaches the instrument. It opens the write dialog from the menu and from toolbar button 3, renames the edit buffer from the panel's program name, and auditions a snapshot from its send cell. It reaches all of this through PRX, writesnd, renwin, SNAP, QSnapShots, ModPop, QelBut and EditACon. For globals it uses Declaration_Module::EVL_PROG, EVL_EDIT and win_PRX, Program_Module::Cur_SBn and Cur_SPr, and ModuleNew::ModelDesktop and ModelKeyboard. None of those names says what it holds, and the rest of the project is being renamed, so this file has to follow.

The mapping is mechanical. PRX becomes ProgramBanksWindow, writesnd becomes WriteProgramDialog, renwin becomes RenameDialog and SNAP becomes SnapshotsWindow. QSnapShots becomes Snapshots, ModPop becomes ProgramListCommands and QelBut becomes PushButton. The header that provides the panel's CurSndT goes from editor/EditACon.h to editor/SoundEditorPanel.h. EVL_PROG becomes SharedState::Banks, EVL_EDIT becomes SharedState::EditBuffer and win_PRX becomes SharedState::ProgramBanksOpen. Cur_SBn and Cur_SPr become CurrentProgram::Bank and CurrentProgram::Number, and ModuleNew becomes InstrumentModel. The Window alias moves from Program_Module to ToolWindows. The sibling shell, manager and generator tests get the same treatment, so they should use the same new names.

I considered keeping the old names as aliases so this file could stay untouched. That would leave two vocabularies in the project, and the old one is exactly what is being retired. One collision makes aliasing impossible anyway: ModPop::SnapshotsWindow is a feature-window constant, and SnapshotsWindow is now the class name. The constant therefore becomes ProgramListCommands::OpenSnapshots, in line with OpenBankManager on the manager side. Here it is only passed to OpenFeatureWindow with 0, 0, and it should keep opening the same window.

I leave alone the object names and accessors the tests look up, since those are not part of this rename: "FileClose", "ProgramWriteProgram", "ModelZuzivDesktop", "ModelZuzivKeyboard", PrgGrd, TBar, Combo2, sper, oks, SnGrid, Stat and PushButton2. Some of them are still unclear names, but renaming them would change what these tests look up. PushButton2 is a member function on the rename dialog, so the new PushButton class should not clash with it, though I will confirm it compiles cleanly. The includes get re-sorted alphabetically, which moves shell/EditorFixture.h to the end. Nothing in the test bodies may change meaning. The literal expectations stay byte for byte: "B010", the 128 rows, "Changed Closed  ", "Rename ", the "Written" names padded to sixteen, "Sent: Snapped         ", the category 7 "Sync", and the 16 silences.

The Press helper changes only its parameter type to PushButton&, and it still clicks the middle of the button. ClickCell and Text are unchanged. The INSTANTIATE_TEST_SUITE_P line switches to InstrumentModel values, so both models still run every case.

The test that matters is this suite compiling against the renamed headers and passing unchanged. A row click should still set CurrentProgram::Bank and Number to 1 and 9 and match the instrument's program. Closing the window should drop ProgramBanksOpen to 0, and reopening should set it back to 1 with the name refreshed. Writing the edit buffer should land it in bank 2 slot 11, and a snapshot send should still put SnapPrg[0] on the instrument and clear the status. If any of these fail after a pure rename, something more than names moved, and that needs a look before going on.